The screen saver only knows about one screen. It freezes and covers a single rectangle, and on a multi-monitor desktop the other screens stay live and uncovered. Keyboard and mouse input is not grabbed either, so other windows can still receive it while the saver runs. We want every screen frozen and covered, input held for the length of the run, and tests that can script several screens and grab outcomes.

Today the scripted test platform answers grabScreen() with one stored screenImage and has no idea of screens or input grabs. The launcher gets the screen rectangle from a callback, and each SaverWindow builds its own SaverSession. With the Platform interface now listing screens, grabbing per screen index, and taking or releasing an input grab, the fake has to implement all of that. Otherwise the tests won't compile, and they couldn't describe multi-monitor cases anyway. I'm giving it a screenRects list that defaults to one 640x480 rect, so existing tests still see a single screen. grabScreen(screen) returns screenImages.value(screen, screenImage): a test can give each screen its own picture or fall back to the shared one. grabInput reads from a grabAnswers queue and succeeds when the queue is empty, which lets a test script refusals and retries. It also records grabAttempts, the window holding input, and the number of releases.

Tests should pin down a few things. A refused grab gets retried or reported. Input is released exactly once when the run ends. The password prompt never appears while input is still held, so I record inputHeldAtPrompt next to cursorHiddenAtPrompt. The grabInput and releaseInput bodies go in the source file alongside verifyScreenSaverPassword. The window test now sets screenRects instead of passing a geometry callback.